The Sosin service dialog is an empty 300×200 window with no controls, so the player cannot pick an option or confirm. It should show its prompt, three selectable options, and OK/Cancel buttons wired to the game's SosinDlg model. Like the other service dialogs, it should stay on top and refresh from the model after each action.

Right now TSosinDlg derives from GameDialog and only sets a fixed size. The SosinDlg model already exposes Prompt, OkCaption, CancelCaption, SosinButtons, SosinButtonClick, OKBtnClick, CancelBtnClick and FormActivate, but nothing in the window calls them. The shop, pawn and telegram windows are being moved onto the shared ServiceDialog base for the same reason, so I'll do this one the same way rather than wiring raw Qt widgets by hand. Switching to ServiceDialog with OnTop::Yes gives me the label, button and choiceColumn helpers. It also runs sync() after every handler.

I build a column of three radio buttons. Each click passes its index to the model, and sync() draws them from game_.SosinDlg.SosinButtons through showChoices. The buttons are not auto-exclusive, so the model decides which one is checked. OK is the default button. I override formActivate to call the model's FormActivate, so activation refreshes the state. The header needs the SosinButtons array and the overrides declared. A test should check that clicking option k reaches SosinButtonClick(k) and that the checked and enabled states match the model afterwards.